The test fixtures for report forms treat the Grundschule forms 3 and 4 like the other forms. They put religion and the first foreign language in slots that are wrong for the Grundschule's single-column grade block, so fully-filled pupils for those forms land grades in the wrong rows. The fixtures should follow the Grundschule layout, so tests of those forms check real output.

Today the fixture helper that gives the religion slot returns 6 for form 26, 8 for the eight-row group (5, 6, 7, 8, 9, 105, 18) and 9 for everything else. That puts forms 3 and 4 at 9. The fully-filled pupil builder also hard-codes slot 2 as the place for the language "Französisch". The Grundschule grade block has one column, with religion in row 4 and its only foreign language in slot 9. So both values are wrong for those forms. The report code is gaining knobs, such as a custom school-rule label and a way to skip the grade page, probably so that these school types can be printed at all.

I am adding a small companion to ReligionSlotOfForm in the helper header. It returns the language slot, 9 for forms 3 and 4 and 2 otherwise. I also extend the religion comment and mapping. This is better than special-casing inside FullyFilledPupil, because tests can ask for the slot directly. Slot 3's "Portugisisch" stays as it is for now. Tests should pin that on forms 3 and 4 religion sits in row 4 and the language in slot 9, and that the other forms keep their old slots.